The render dump of the built-in form shows the chart, its axes and its series, but not the chart's title. The form's "RUzedo" title should be drawn by the real title class, and the dump should report it. For each title block that was actually drawn, the dump should give the block's name, its box and its lines of text. Without this, a regression in where a title lands, or in how the chart rectangle makes room for it, goes unnoticed by the dump-based tests.

Today the dump test checks the chart, axes, series and the trailing form1 object, in that order, and nothing about titles. The title part is a persistent stub whose ShouldDraw returns false. A chart loaded from a form probably never gets a real title drawn. Even if one were drawn, the dump would have no way to show it. I'm turning TChartTitlePart into a plain interface, and registering the real title classes alongside RUzedo. Then the form's Title block is read through ReadProperty and actually laid out.

For the dump, I'm emitting a "titles" array right after "series", so it falls before "form1". It walks the four kinds from tkTitle to tkSubFoot. It skips any block that was never created, and any block that AsChartTitle can't cast or whose ShouldDraw is false. Leaving those out keeps the output to what the last picture really drew. Emitting placeholders for all four blocks would just add noise.

The test should pin the exact JSON for the one title. Its name is "Title", its box is [228, 11, 268, 24] and its lines are ["RUzedo"]: a 40 by 13 text centred on 248, with its top at 11. The test should also pin chartRect as [43, 29, 482, 219], because the title now pushes the chart rectangle down 5 pixels below its bottom. It should check that "titles" sits between "series" and "form1", and the test name should say that titles are included. The main-form paint test separately checks that the other kinds are absent and that some blue text pixels land inside the box.